Fetching result batches from SQLite is slower than it needs to be when the library runs in serialized threading mode. Reading a batch of rows pays the full cost of acquiring the connection's lock for every single column value read. Batch fetches should avoid that repeated locking cost so large result sets read faster, without changing the results returned.

Right now `fetch` loops while `fetched < maxRows && hasRow_` and calls `appendRow` for each row. That probably goes through `sqlite3_column_*` calls, and in serialized mode each of those enters and leaves the connection's mutex on its own. With wide rows and big batches, that is a lot of separate lock acquisitions. The file already handles the connection lock carefully in `step`, which reads the error text under the connection's own lock. So taking `sqlite3_db_mutex` here fits what the file already does.

I'll add a small scoped RAII holder that enters the mutex in its constructor and leaves it in its destructor. It is non-copyable so the lock can't be released twice. `fetch` holds it for the whole batch. The mutex is recursive, so the per-column calls, and whatever `step` takes internally, become cheap re-entries on a lock this thread already owns. A null `db` gives a null mutex, and `sqlite3_mutex_enter`/`leave` accept null as a no-op. That also covers single-thread and multi-thread builds, where `sqlite3_db_mutex` returns null. Other threads sharing the connection are blocked for one batch, which is acceptable. A test should check that multi-batch fetches still return identical rows, and that concurrent use of one connection neither deadlocks nor corrupts error messages.